The ZIP directory locator goes wrong on several kinds of real archives. When an archive's comment holds another archive, or just an end-record signature, the last signature in the file is taken, and the real directory is missed. When a stub was cut off the front after its offsets were adjusted, every stored offset is too large, and entries are looked for in the wrong place. The last volume of a split archive is treated as broken. Damaged Zip64 records are not reported. The locator should find the archive's own directory, use the right offsets, and flag Zip64 records that contradict the file.

Right now `LocateZipDirectory` takes whatever `FindLastEndSignature` returns and trusts it. If a comment contains "PK\5\6", even by accident, that fake record wins. Its directory size and offset point at nothing, so both central-header reads fail and we drop to `SearchFirstLocalHeader`. The existing test even pins that behaviour. I want to keep the last signature as the default but test it first. A record belongs to the archive when its comment runs exactly to the end of the window, and its directory ends right where the end records begin. For Zip64, that is 76 bytes earlier, using the Zip64 record's size and offset when a locator sits at p-20 and a Zip64 end at p-76. A central signature must also be at the stored offset, unless the directory is empty. Only if the last record fails this check and an earlier one passes do I switch. So when trailing bytes mean no record reaches the end, the old choice still stands, and a test should cover that case too.

Scanning backwards through the window costs little, because `AccountsForTheEnd` rejects most positions on the signature compare. It reads the file only when the arithmetic already fits. I prefer this to checking only that the comment reaches the end, because an archive held in a comment has an end record of its own that would look equally plausible. The one whose directory really sits before the end records is the one to trust.

The second problem is the offset shift. Today, when the stored offset fails and the directory is found just behind the end records, `StartOffset` is set to 0 in the first branch. The `!form26` branch subtracts with no bound. For a file with bytes removed in front, the stored offset lies past the real directory, so the shift is negative and must apply to every entry offset. I compute the shift in one place. I clamp it to 0 when it is larger than the file or more negative than 2^48, since such a value is garbage and not a real stub. There is also the opposite case: only the end record's directory offset is wrong and the entries are fine. So if no local header is at the shifted offset of the first entry but one is at the unshifted offset, I reset `StartOffset` to 0. Tests should build a stub of script bytes in front, and a copy with every offset raised by n, and check that entries resolve in both.

For split archives, when the directory starts on a disk before the one holding the end records, nothing here can be checked against this file. I mark `htCentral`, clear the header copies, and return where this disk's part of the directory ends. That is the end position, or 76 bytes before it with Zip64. This relies on `LastDisk()` and `DirectoryDisk()` in the state, which prefer the Zip64 numbers because the 22-byte record may hold 0xFFFF. The identification code has to compare `LastDisk()` instead of `EndRecord.ThisDisk()`, so that such a last volume is classed as a volume.

Zip64 records also need checking for damage. The disk numbers must be consistent, with the locator's total being this disk plus one and below the 16-bit limit. The record size must be 44, since a record found right before its locator has no extensible data. The locator's offset, and the directory offset when the directory is on this disk, must match the real positions once the start offset is taken off. I only set this damage when nothing earlier was recorded, and only when `htEnding64` is present.

This needs field accessors on `Zip64EndRecord` and `Zip64Locator`. Tests should cover an end record inside the comment being passed over with no damage reported, a split-archive last part naming disk 2, and each corrupted Zip64 field producing its own message.